The converter is gaining XML and PLS playlist inputs. When one of those documents is malformed or is not in the expected format, there is no way today to report where and why it failed. Users need a clear message such as "x.wpl: line 12, column 3: mismatched tag" so they can find and fix the fault.

Today FileFailure carries a FailureKind, an errno in Error, a Line number used by LineTooLong, and a Writing flag. Each kind's words come from a fixed table in the front ends. That works for M3U, where every failure is a system error or one of a few fixed conditions. A parse fault in a WPL, XSPF or PLS document is different. It needs a position and a free-form reason, and neither Error nor a fixed string can carry that. So I'm adding a new NotAPlaylist kind, plus a Column field (counted from 1 where known, 0 otherwise) and an English Detail string. I'm keeping Line shared with LineTooLong rather than adding a second line field.

Every switch over FailureKind has to handle the new kind. The console reason prints "line N" and adds ", column C" only when Column is non-zero, then the detail. The printing observer drops the "cannot read" prefix for this kind. The Qt reason can use a fixed format, because the window reads only M3U. Tests should pin the console message with and without a column.